The hole and face measurements in the simulator report wrong numbers on parts that were not fully cleared. When a hole still has material standing near its centre, each ray stops at that material, so the hole reads far too small and the leftover material itself is never reported. The step height and cone angle of angled holes get read across that material instead of on the wall. Faced length and width are taken along one line, which can run along a ridge. Diameter tolerances also widen whenever the field is coarse. Measurements should describe what was actually cut, with a steady pass/fail limit. Angled holes whose start depth differs from the depth per cut should be flagged, because the template then cuts a different angle than the one asked.

Today `roundAt` sends `kRays` rays from the feature's centre and takes, on each one, the first place `firstWhere` finds not cut below the level. That is right for a cleanly bored hole. When the tool leaves an island or an uncleared centre, the first uncut place is that island, so the mouth and bottom diameters collapse. `lowestWithin` then searches for the floor over that shrunken radius, and `levelAbove` and `stepHeight` walk the +X ray starting at r = 0, so the material in the middle reads as a terrace. The hole gets reported as small and oddly stepped, while the real fault, material left behind, goes unnamed.

I want each ray to find the wall itself. A new pass, `lastCut`, walks the ray out to a reach and records just past the last cut cell. The ray then takes whichever is further out, that or the first uncut place. The reach has to be bounded, or a neighbouring pocket would pull the wall outwards. I set it at the asked radius plus a margin of at least 2 mm, or a tenth of the diameter if that is larger. With no asked diameter the reach is zero and the old behaviour returns exactly. Threads keep calling `roundAt` without a reach, so their reading does not change.

Once the wall is found, I report what stands inside it. I scan a disc a couple of cells short of the floor's edge for the highest rise above the floor. If that rise is more than `kDepthTolerance`, I add it as a new MaterialLeft measurement, asked to be zero, at its own place, much as RingLeft is handled for grooves. This needs a name row, and the report side has to treat its x and y as a place of its own. The step and angle readings for angled holes now start from `bottom.mean`: `stepHeight` starts one cell inside the floor's edge so the first rise onto the wall still counts, and `levelAbove` starts right at the edge.

The diameter tolerance is currently 2 × cell. A coarse field therefore loosens the pass/fail limit, and a bad part can pass just because it was simulated coarsely. I fix the limit to two cells of `kMeasureCell`, the cell that measurement needs. The actual reading error, two cells of this field, goes on the measurement as a separate uncertainty. The angle gets the same split: its slack is computed from the fixed limit, its uncertainty from this field's cell. Faced length and width get an uncertainty of one cell, since each end of a whole-cell span is off by at most half a cell.

For faces, measuring along the centre line is fragile: on a long face that line can sit on a ridge between passes and come out short. I would rather take the bounding columns and rows of every cell cut below the level, and the lowest of those cells as the floor. It costs one pass over the field, which is acceptable.

I also add `templateAngle`. When start depth and depth per cut differ, it gives the angle the template really cuts, which the caller can use to warn; it returns nothing for other kinds or degenerate inputs. Tests should cover a hole with an uncleared centre (wall diameter correct, material left reported at its place), a clean hole unchanged, a ridged long face measured at full width, and tolerances that stay put as the cell grows.